The intro's six pictures are placed and timed only implicitly, so nothing guards their schedule. The one intro test checks only the hand-over to the player screen at frame 1111. Any of these slips would go unnoticed: a wrong file, a shifted position, or a start, length or fade time that rounds differently when converted to 30-frames-a-second timing. I want the intro pinned down picture by picture. Each picture should show the right image at the right place. Its start, length, fade-in and fade-out should match the intended millisecond schedule and the frame counts that schedule gives.

Today the intro is only checked at its end. The existing test runs to frame 1111 and compares corner pixels of the screen with the background picture. It does not tell whether the intermediate pictures appear where and when they should. Those are what a viewer actually sees, and the intro's look depends on their timing. A wrong coordinate or a fade that is a few frames off would pass that test untouched.

The intro is probably driven by a table of rows, each holding a file name, an x and y, and start, length, fade-in and fade-out in milliseconds. start_intro turns those rows into effects. I want the test to check both ends of that path. It should check the table against the intended values: names like res/intro-1.png at 225,129 from 4500 ms for 5000 ms. It should also check the BlendEffect3 objects start_intro puts in effect_list against the expected frame counts. Checking only the effects would hide whether a mistake lies in the table or in the conversion. Checking only the table would miss the conversion entirely. I'll write the expected frames out literally rather than computing them in the test, so the test does not just repeat the production arithmetic.

The conversion has edges worth fixing in place. At 30 frames a second, 4500 ms is 135 frames, 800 ms is 24 and 500 ms is 15. The last two pictures have a fade-out of 0 ms, yet the expected fade_out there is 1 frame, so the conversion evidently enforces at least one frame. The start is read as the negation of the effect's frame field. This assumes the effect's frame counter starts negative and counts up to zero at the picture's start. I should confirm that against BlendEffect3 before relying on it.

The effect list order matters too. I expect eight effects: the star burst first, then the six pictures in table order, then the canvas fade-in. So I assert the size and walk from the second element. For the pictures themselves, matching names is not enough. I load each file with load_image and compare the effect's surface row by row. I use each surface's pitch and compare w*4 bytes, since the surfaces are 32-bit and pitch may include padding. Width and height are compared first. The loaded surface is freed afterwards. SCOPED_TRACE with the picture name and a row index on failure keep a failure readable. Grouping the fields into vectors gives one readable line per mismatch instead of six.

This file needs the BlendEffect3 header for the dynamic_cast. The table and its row count must be reachable from the test, which probably means exposing them from the player screen code if they are not already. The test should pin the six rows' values, their frame conversions including the one-frame minimum, the effect order and count, and pixel identity with the named files.